CGI programs cannot run in the scheduler today. Every request that should start one is answered 404, and the log says CGI programs are not supported. Requests for the web interface and other CGI-backed pages should start the program and relay its output to the client as it arrives. Ended programs should be reaped properly. A slow program should not get its client dropped. A client that stops reading the output should still time out.

In the main loop, service_clients calls WriteClient only when the client's socket is in WorkOutput. A CGI response is different: the data comes from the program's output pipe, held in con->file when cgi_output is set, and the pipe can have data while the socket has nothing writable pending. So I also call WriteClient when that pipe fd is set in WorkInput. Then relay_cgi can read the data, or see EAGAIN and wait. The inactivity check currently skips any client with a nonzero cgi_pid. That protects a program that is still thinking, but it also keeps alive forever a client that never reads its output. I narrow the exemption to a running program with empty con->output, so once output is queued and unsent, Timeout applies again. Relayed output refreshes http.activity, so an active program keeps its connection alive.

Ended programs need to be seen in the main loop. I include the cgi header and call UpdateCGI when CGIPipeRead is readable, after service_clients. Reaping is left to that side, and CloseClient no longer calls waitpid. Tests should check that a program's output reaches the client when the client's own socket is idle. They should also check that a silent program outlasting Timeout keeps its client, while a client that stops reading is closed after Timeout.